The connect history fuzz target only ever sees the history file's bytes exactly as the input gives them. To exercise a full history, with all 100 entries at 53 KB, the fuzzer would have to build tens of kilobytes of input. It almost never does. As a result, the paths that matter most for a full file go largely untested: replacing the least recently used entry when a new connect arrives, and rewriting every entry when the site text changes. I want the target to reach a full or nearly full history from a small input, while still letting the input's own bytes shape the file.

Today the target reads one pick byte and treats the rest of the input as the file's contents. It builds a fresh `ConnectHistoryMemory` from those bytes on every run, constructs `ConnectHistory`, lists the entries, applies one operation, and lists them again. The file is `kConnectHistoryFileSize`, which is a header followed by `kConnectHistoryEntries` slots of `kConnectEntrySize`. Nothing helps the fuzzer get near that size, so the eviction and full-rewrite code stays cold.

I will add a second input byte, the fill. When its top bit is set, the low seven bits give a count of generated entries, capped at `kConnectHistoryEntries`. The input's bytes still lie over the start of the file, and if they fall short, the rest is padded from a prebuilt history up to header plus count times entry size. That history is built once in a static. Each slot gets its own address (10.9.0.N), its own port (9000+N), an empty site text, and a time of 1700000000 + (slot*37)%101. Those times are deliberately not in slot order, so least-recently-used selection has real work to do. If the input is already longer than the requested length, nothing is added.

Building the generated history per input would waste time, and that is the reason for the static. I also make the memory object static and refill it with `assign`, which reuses its buffer across runs.

Adding the fill byte shifts the input layout, so the seed corpus generator has to change as well. The existing seeds need a zero fill byte inserted after the pick. I also want new seeds for a full history of 100 generated entries: one that records a connect to a new port, which should evict the least recently used entry, and one that sets a new site text, which should rewrite all 100. Those seeds cover what I need pinned down, which is that the entries checks still hold and that a recorded connect is found afterward, even on a full file.